Sending a binary file from the terminal window is far slower than the serial link allows, because the window refreshes the progress bar and handles its messages after every single byte. The send should run near line speed while the window, progress display and Cancel stay responsive.

Right now SendBinaryFile reads the file one byte at a time, waits on CTS, writes the byte, and then after every byte sets ProgressBar1's value and calls processMessages. An event-loop pass costs far more than handing one byte to VaComm1, so the loop spends most of its time pumping messages rather than sending. I want to throttle that work by time rather than by byte count. A byte count would behave differently depending on baud rate and CTS pacing. So I keep a steady_clock deadline and only update the bar and process messages once it has passed, then push it a millisecond ahead. steady_clock won't jump if the wall clock is changed.

The cancelFlag and closing_ checks still run on every byte. Cancel is noticed on the first pass after the click, so the delay is about a millisecond. The deadline starts at now, so the first byte still triggers a pass. Between passes the bar lags a little. I should check that the code after the loop sets the final value, or the bar may stop just short of full. The CTS wait presumably keeps pumping messages on its own, but that needs a look. To test it, I'd confirm a large file sends noticeably faster and that Cancel and closing the window still stop it promptly.